The server and cache-index tests have two small standalone cases: one checks that unknown verbs get an answer and leave the connection open, and one checks that cache paths containing a comma are kept in memory but left out of the saved index. Each sets up its own server or cache only to check one narrow thing that a neighbouring test already exercises. I'd like each folded into that broader test, so the suite has fewer set-ups while every behaviour and log line is still checked.

On the server side, UnknownVerbIsAnsweredAndTheConnectionStaysOpen starts a RunningServer and connects. It sends "NOSUCH", "who", an empty verb and "GET", expecting kUnknownAnswer each time. It then asks "WHO" and expects status 0. SegmentedAndPipelinedFramesAreEachAnsweredInOrder already opens a connection and sends several frames on it. I can run the unknown-verb loop first on that connection. The ECHO frame that follows, sent one byte per segment, then shows the connection is still open and still parsing, which is what the trailing WHO was there to prove. The name changes to EveryFrameIsAnsweredInOrderWhateverItsVerbAndSegments. The Response r declaration moves up above the loop so both parts share it.

For the cache, KeepsUnstorablePathsInMemoryOnly inserts "{a,b}.jpg" under cache0002 and saves. It checks the "cannot hold 1 paths with a comma or a line break, such as …" line, that this line comes after "cache index saving: 2", and that Lookup still finds the entry. SavesAndLoadsEveryEntryAndTheQueue already saves and checks the log, so I add the comma entry there as "3:comma". The saving count goes from 2 to 3, and I keep the ordering check against "cache index saving: 3" and the in-memory Lookup after the save.

The old test also compared index.dat byte for byte to show the comma line is left out. I still need to look at whether the merged test's own index.dat check and the restart half handle that. After reload, "3:comma" should probably be missing, and that would be worth asserting if it is not already.